The SMTP server thread class does two pure text jobs. One reads the SIZE value out of a MAIL argument. The other reads the address out of a RCPT argument. Both are static members of TCustomSMTPServerThread, so anyone who wants to parse these arguments, or test that parsing, has to go through the whole server thread class. This parsing has nothing to do with connections or state. It should stand on its own so it can be reused and tested without the engine. Its behaviour must stay exactly the same, including overflow to SIZE_MAX and accepting a bare address.

Right now TCustomSMTPServerThread::DeclaredSize walks the argument word by word, splitting on spaces. For the first word that starts with SIZE= (case-insensitive, via StartsWithText), it parses the digits with std::from_chars. An out-of-range value gives SIZE_MAX. Non-digits or trailing junk give nothing, and so does having no SIZE word at all. RecipientPath requires a leading "TO:", ignoring case. It trims what follows, takes the text between '<' and '>' if there is a bracket, and otherwise takes up to the first space. It returns the trimmed result, and that result can be empty for "TO:<>". ProcessMAIL and ProcessRCPT are the only callers in the thread file. The header declares both functions publicly, probably just so the tests can reach them.

The problem is that these helpers need no member state, yet they sit in the class interface. That drags in charconv, TextCase and Trim includes that the engine doesn't need itself. I'll move them into their own component as free functions, SMTPDeclaredSize and SMTPRecipientPath, with a header comp/SMTPArguments.h. I'll copy the bodies across unchanged. I could leave them as private static members or put them in an anonymous namespace in the .cpp, but then the tests couldn't reach them. Keeping them public on the class is what we have now, and it's the coupling I'm trying to remove.

After the move, the thread .cpp drops the charconv, TextCase and Trim includes and includes the new header instead. The two call sites switch to the free names. The declarations and their comments leave the class header, and those comments should travel with the functions into the new header. The build files probably need the new source added; I still have to check that. I also need to check that nothing else calls the old static names.

The existing test cases should carry over unchanged apart from calling the free functions. They cover SIZE=1000, a lowercase size= after BODY=8BITMIME, no SIZE word, SIZE=x1, and an overlong number saturating to SIZE_MAX. For paths they cover bracketed, bracketed with leading space and trailing NOTIFY=NEVER, bare with NOTIFY=NEVER, empty brackets giving "", and a FROM: argument giving nothing. The test file just needs to include the new header.